The UI benchmark suite times month redraws, selection moves, keys, clicks and wheel notches. It has no measure of how long the almanac window takes to open on a day and show its first picture. That path is user-facing and should stay under 50 ms. Without a benchmark, slowdowns there go unnoticed. A timing covering open, fill, first draw and close is wanted.

The file already holds benchmarks for the main calendar window: redraws through ClearGridCells and DrawMonthGrid, MoveHighlight, grid keys, a click and a wheel notch. They run offscreen against the shared calendarControls. Nothing exercises the almanac window, yet opening it is an interaction the user waits on. I want the cost from nothing to a painted window, not just a refresh of one already open. So each iteration constructs an AlmanacWindow parented to calendarControls.window, calls ShowDay on a date, calls show(), and forces a real paint with grab(), wrapped in DoNotOptimize. Then it deletes the window so the next pass starts fresh and nothing builds up.

Reusing one window and only calling ShowDay would be cheaper, but it would hide construction and layout costs, and those are what a user opening the window pays. I vary the day with a step counter modulo 28 over September 2024, built with MakeDate. That keeps every date valid and stops any per-day caching from making later passes look faster than a real first open. The unit is milliseconds because the target is 50 ms, which I also note in the header comment. I need includes for core/date_arithmetic.h and main_window/almanac_window.h. I should check that the AlmanacWindow constructor and ShowDay have the signatures I assume.